When a copy starts inside a group of pictures, the run leaves out the pictures that lean on ones the copy lacks. The log now reports pictures dropped at the start in wording of their own, on their own lines. Any pictures the decoder fails to give later in the run are reported on separate lines. The damage-table check still expects one "lost N pictures" phrase for the whole shortfall, so it no longer fits. The check should confirm that the log's counts, summed over all lines, exactly match what the copy shows but the result lacks.

Right now, for a copy row, the DamageTable test takes the shortfall, shown minus result size. If that is positive, it builds the phrase "lost a picture" or "lost N pictures" and requires some log line containing that phrase and "left out". That only works while a single line carries the whole count. The log now splits it: pictures dropped at opening are counted on a line worded for the start ("at its start", "the result starts with the first picture given"), and pictures the decoder does not give inside the run get their own line. So the exact phrase for the total may appear nowhere, or match by accident.

The file already has PicturesCountedInLog, which sums the pictures named across the "left out" lines and takes a line with no number as one picture. Comparing the shortfall to that sum with EXPECT_EQ is stricter and fits the split log. It also covers the case where shown equals the result size, because the log must then count zero. That catches a line wrongly claiming a loss, which the old guarded check skipped. LogSays then has no caller, so I drop it. I keep the ASSERT_GE so the subtraction cannot go negative. The failure message carries all log lines so a mismatch can be read.

The word checks for start lines belong in the sample-run and averaged-capture tests. This table test only needs to pin down the count: the pictures counted across all log lines equal the pictures the copy shows but the run lacks.